The test support for simulating a disk with limited free space is a narrow "full disk" helper, and it is built by a bare size constructor. Tests want a more general fake disk, created by a named factory that says how much room it has, so the tests read clearly and other failure kinds can be added later.

Today this text-file test includes the full-disk support header and builds test::FullDisk disk(100). It then installs that disk with ScopedFileSystemOverride and writes 21 lines of 12 bytes each, so writes start failing once the room runs out and the test checks that a failed flush is retried in place. The support helper is being generalised to test::FakeDisk, with test::FakeDisk::WithRoomFor(n) as the way to ask for a disk with n bytes of room. The same switch happens in the bank-opener and file-bank tests, including the room 0 cases, so this file follows along. The failure behaviour should probably stay the same, so the test body needs nothing beyond the include and the construction.

I use the named factory rather than keeping a size constructor on the new type. A bare integer says little about what it means, and the factory leaves space for other fake-disk modes later. I take the result by value. That only builds if FakeDisk can be copied or moved out of the factory, or if copy elision applies, and I still need to check that. The test's assertions stay as they are. It should still pin down that the content after the flush equals the expected lines once the override ends.